A portfolio backtest needs to run several instruments as holdings of one account. Today every instrument in the account is charged at the account's maker and taker rates. Realised profit, fees and funding also exist only as account-wide sums, so a run cannot report what each instrument earned, paid or was funded. Each instrument should be able to carry its own fee rates, and each holding should keep its own share of these totals so that per-instrument results can be reported.

Today a Holding carries sizes, entries, a mark flag and its InstrumentId, but nothing about fees or money. State::fee_of takes the fill and the contract size and charges at the account's fee_rates. charge_fee adds to the account's fees and debits the settlement balance. on_funding and on_funding_paid add only to state_.funding. With several holdings, the account-level sums cannot be split back out per instrument. I add an optional pair of maker and taker rates to Holding, falling back to the account's rates when unset, so single-instrument accounts behave exactly as before. I also add realized, fees and funding accumulators to the holding. I overload fee_of and charge_fee to take the holding, leaving the old forms for callers that name no holding, such as fee statements. The funding handlers then also credit h.funding, which means they need a mutable holding.

Fees and funding that name no holding stay account-only, so the per-holding sums need not add up to the account total. The comment should say so. Realised profit per holding still has to be booked where apply_fill realises it, and that code needs a look. Tests should check that a computed fee on a second instrument uses its own rates, and that a holding's fees and funding match what its fills and funding events paid.